The engine now tells a deck refill after the draw it was made for, not before it, and game observers have a new interface: they are added rather than set, and the match end comes with a full result instead of a bare ranking. The match player's trace must keep each refill line just before the line of the draw, pending draw or penalty that needed it, including refills during the 2 penalty.

Today `MatchPlayer` holds a refill line in `refill_` and writes it out when the next draw, pending-draw or penalty line is appended. That only works if the refill event comes first. With refills now reported after the draw, and after the penalty cards too (the penalty code draws the cards and then tells the refills), that buffer would attach a refill to the wrong, later draw. I can't just append the refill when it arrives, because the draw line is already written. So I record where the last draw's line begins and which string holds it: `report_.trace` for draws, or `penalties_` for penalty lines. That string may be written out later, after the Dobon line. When a refill arrives, I insert its line at that offset. Keeping a pointer plus offset is simpler than re-parsing the trace to find the last draw.

For edge cases, several refills for one draw must keep their order, so the offset moves past each inserted line. A refill with no draw marked yet goes straight onto the trace. `Play` resets the marker. I still need to check that flushing or clearing `penalties_` cannot leave an offset past its end. Alongside this, I switch to `AddObserver`, `Match()` and `OnMatchEnd(const MatchResult&)`, taking the ranking from `result.ranking`. A test should pin down the order of lines when the deck runs out during an ordinary draw and during the 2 penalty.